With automatic erase on, a job that writes the EEPROM or fuses before its flash write loses them: the flash write's erase runs after them, and on an AVR the chip erase clears the EEPROM too. Each flash write also erases on its own. A job should erase once, before its first write, so later writes keep their data.

Today the step runner passes o_.autoErase straight into commands::Write for every Write step, so each flash write erases when it starts, whatever came before it. If an EEPROM or fuse write comes first in the job, that erase undoes it. A second flash write would also wipe the first. What I want is one erase per job, at its first chip-writing step. It applies only when auto-erase is on and the job has a flash write at all.

I'll have the Runner work out that step once at construction, the first step whose verb writes the chip. The flash write then gets AutoErase true only if it is that step. If that step is an EEPROM or fuse write, a new commands::EraseBeforeWrites runs just before it. It should behave like Write's own erase: the signature check through ChipAccepted, no blank check (so it gets job(false)), no message. If it declines, the step finishes with that outcome and does not write. Erasing at the very start of the job is not what I want, because a job may read the chip before it writes. Steps that only read come before the erase and see the chip unchanged.

Tests should cover several cases. An EEPROM write before a flash write must survive, with a single erase. Two flash writes must erase only once. A job with no flash write, or with auto-erase off, must not erase. A signature mismatch must decline before anything is written.